The splash card builds its frame, labels and logo box with its own private table and hand-written code, separate from how other forms describe their controls. Its copyright and company lines are typed into the form as literal strings instead of coming from the build's product details, so they can drift from the rest of the program. The splash should be described the same way as other forms, with a tab order like theirs, and take those two texts from the build information. It must look exactly as it does now.

Today the splash has its own `Label_Layout` struct and a `Labels` array. Each entry holds a member pointer, name, text, twip rectangle, point size, right-alignment flag and a sizes-to-text flag. `Build_Controls` creates `fraMainFrame` by hand as an etched `QFrame::Box | QFrame::Sunken`, offsets it by `frameWidth()`, and then loops over the labels. Each label gets plain-text format, top alignment and a bold `Form_Font` when it has a point size. After that loop it creates `picLogo` on its own: a sunken WinPanel with top-left alignment, and a pixmap cropped to its `contentsRect()` so the picture does not paint over the border. A local `Pixels` helper converts the twip rectangles. `Form_Load` sets the version text and runs `Size_To_Text` on every label flagged as sizing to its text.

None of this is wrong in behaviour. It is a second, private way of laying out a form, though, and the literal "Copyright 2026 Trimwell" and "The Trimwell Project" strings duplicate what the build already knows. I want the splash to use the shared layout rows from the form-layout header: one table holding the frame, the labels and the logo. Each row is built from a `Control(...)` with a tab index and chained modifiers such as `.In(Main_Frame)`, `.Align_Right()`, `.Bold_Font(n)`, `.Sized_To_Content()` and `.Showing(trimwell::Logo_Picture)`. `Build_Controls` then becomes a single `Build_Layout` call. I could keep the local struct and only move the strings to `trimwell::build::Copyright` and `Company`, but then the splash stays the one form with a private scheme and its own logo special case.

The risks are in what the hand code does that the shared builder has to match, and I still need to check each one. The frame geometry was translated by the window's edge width, and the shared builder must place a top-level frame the same way or the card shifts by a pixel or two. The frame must still come out etched. The logo needs the same sunken panel and the same crop to its contents rectangle, or the larger picture bleeds over the border. Labels need plain-text format and top alignment. Bold only where a size is given; the rest keep the window's font.

The version label currently starts with an empty string. Making its text `nullptr` only works if the builder treats a null text as "leave empty", so I'll check that. Tab indices go frame 0, licence 1, logo 2, then warning 3 through product name 9. So the logo's tab position no longer follows its place in the table, and the builder has to honour the index rather than the creation order.

`Form_Load` has to walk the new table. It should test `row.Auto_Size` and fetch the label through `std::get<QLabel* frmSplash::*>(row.Stored_In)`; that holds only because every auto-sized row here stores a `QLabel` member. `Size_To_Text` changes to take a `trimwell::Control_Layout`, which works only if a row presents `Width` and `Points` through that type. The builder also has to accept `frmSplash` member pointers for both the frame and the labels. The `QRect` constants and the `Pixels` helper can go.

A test should pin down, for every child, its object name, pixel geometry, alignment, font weight and point size. It should check that the frame is etched and placed inside the window edge, and that the logo's pixmap is no larger than its contents rectangle. The tab order should follow the given indices. The copyright and company texts should equal the build constants. After `Form_Load`, the version label should show `Version_Label`, and the four auto-sized labels should keep their left edges while fitting their text.